Giving chromaloom a pipe, a FIFO or a process substitution as an input does not work today. Such input can be read only once, and CFITSIO reads its inputs more than once. A name such as /dev/fd/N or /proc/self/fd/N can also resolve to one of chromaloom's own open descriptors rather than a file the user handed over. Non-rereadable inputs should be read correctly. A descriptor the run was not started with should be reported as "no such file".

Right now the input source struct records the disk file, whether the name had an unknown home directory, and any file CFITSIO creates. It has no way to say that a name points at one of the run's own descriptors, or that the input was a stream we had to take in whole. A pipe also breaks can_open, because fopen on a FIFO blocks until a writer appears, and a reader that opens and closes it ends the writer's stream. So a non-regular file gets a stat check and is never opened just to look. In locate_input, anything that is not rereadable is read once into memory, and fd() then refers to that memory copy. When that read fails, CFITSIO's status and the report's lines are kept on the source so guard_plane can print them later, at the point it reports other failures. A held file has no name whose suffix could select an unpacker, so the early return for compressed input must not apply to it.

For descriptor names, main records which descriptors were inherited before it opens anything. open_input then marks own_descriptor and keeps the name as typed, and guard_plane reports it. report_status must not rewrite that name as though it were a path chromaloom created. Tests should cover a compressed FITS piped through a FIFO, a process substitution, a /dev/fd/N that was not inherited, and a read failure while holding the input.